A file someone grants by its own path can later be replaced by a link, and the shell then opens whatever that link points to. Such a file should be refused, reads and stats alike. A link the person deliberately picked should still be followed.

Today `Grants::cover` answers a file match with just "file, no folder". `require_granted_path` turns that into a `GrantedPath` holding only the path, and `open_granted` calls plain `::open`, which follows links. Refusing links outright with `O_NOFOLLOW` would break the case where the chosen file really is a link. So I'll record, at `grant_file` time, whether the path was a link, using `lstat` and skipping the call when the path holds a NUL. I'll keep that in an in-memory map beside `m_list` and carry it through `Cover` into `GrantedPath`. I'd rather not change the format of "grants.json", so entries from an earlier run have no record and keep following links as before. That is probably the least surprising choice.

In `open_granted`, a non-following grant adds `O_NOFOLLOW`, and an `ELOOP` from that open should give the not-allowed text rather than an I/O error. `O_PATH` combined with `O_NOFOLLOW` opens the link itself without failing, so an `fstat` check must refuse that case too. The test swaps a granted file for a link and checks that read is refused and stat yields null. It then checks that a write replaces the link and leaves the target alone, a path I still need to confirm, and that the new file reads back. Finally, a link chosen at grant time must still read through.